During a first sync, the search table is left empty until the pull's last commit and then filled in one pass. Until then the table lags behind the products, so searches, the reads beside the pull and barcode scans each need a separate way to find what the sync has written. A pull that ends early, or a file closed mid-sync, also needs the fill done later. I want the search table written along with every product, even on a first sync, so it always matches the products and serves every search and scan.

Today a first sync builds ProductPullWriter with `rowsDeferred`. Its text writer then only folds texts and hands them to the letters index, and ProductTextIndex::deferRows marks the open file. While that mark holds, bringInStep returns 0 and leaves the table behind. searchProducts skips the search table when rowsDeferred is true. readPage reads with TextUse::lettersOnly, falling back to the letters, and the letters index keeps codeSpans so a scan can find a barcode while its index is left out. At the end, fillDeferredRows writes every row in id order if the table is empty, then bumps products_generation. All this exists to save the cost of merging segments on every commit, which the comment puts at two fifths of the sync.

I am giving up that saving. The search table will be written along, as every other pull with `indexed` already does. That removes deferRows, rowsDeferred, fillDeferredRows, endDeferral, `_deferredOpen`, Writer's `foldOnly`, the lettersOnly branch and codeSpans, and drops the `rowsDeferred` parameter from ProductPullWriter. The header comment changes to match. A first sync is now one where no product is stored and the search table is written along. It still leaves out the code indexes and builds them after its last rows, including when it ends early or is reopened. Scans now find codes through the search table. The sync still keeps its letters through ProductGramIndex::Filling, for short searches until the letters index is built. Callers that pass the third argument, and the sync's end path that called fillDeferredRows, still need a look.

Tests should cover a first sync into an empty store. Trigram searches and barcode scans made mid-sync should find the products already written. The reads beside the pull should come back through asStored. A pull that stops early should still get its code indexes, with no missing search rows afterwards.